The platform bitmap has no per-bitmap scale value. The VCL-style TBitmap wrapper needs a retina scale it can read and set, so it has to keep that value somewhere. Code that uses bitmaps should be able to store a scale with a bitmap and read it back, starting at 1.0. Nothing should be drawn differently because of it.

Today fmx::TBitmap keeps only its width, height, surface, canvas and the list of canvases drawing on its pixels. It has nothing that records how many pixels stand for one unit of size on a high-resolution screen. The wrapper TBitmap needs a GetRetinaScale/SetRetinaScale pair that forwards to its FMXBitmap(), so the platform bitmap has to hold the value. Storing the scale in the wrapper alone would split state that belongs to the pixels. It would probably also be lost when a platform bitmap is handed around. So I am adding a plain float field that defaults to 1.0f, with an inline getter and setter.

The screens on this system draw at one pixel per unit, so I am not wiring the value into Map, Clear or canvas sizing. The comment has to say that plainly. Whether CopyFrom should carry the scale along still needs a look. A test should check that the default is 1.0 and that a value set through the wrapper reads back the same.